Setting types are handled in two separate places, the text rendering of a value and the parsing of raw text into a value. Each is its own chain of string comparisons against the six type names. Nothing ties these chains to each other or to the list of types. If someone adds a seventh kind and updates only one chain, the build still succeeds and the type is half supported. Rendering would return an empty string, or parsing would report an unknown type. We want a kind that is missing from either operation to fail the build. Every existing type must keep its current text form and its current parse rules and error messages.

Today `Value::String` compares `Type` against `TypeNumber`, `TypeInt`, `TypeBool`, `TypeColor`, `TypeChoice` and `TypeKey` one after another. Unknown types fall through to an empty string. `Setting::parse` trims the input and runs its own if-chain over the same names. Number and int share a branch that reads a decimal, clamps when `Min < Max`, and rounds with saturation for int. The other branches handle bool words, colour, choice and key. Anything else gets "unknown setting type %q". The two chains are independent copies of the type list, and the header's `SettingType` strings are a third copy.

That duplication is the cause of the problem. The type set is open text at the edges, because manifests can name anything, but it is a closed set inside the program. I want the compiler to know the closed set. The header gets an enum `SettingKind` with a count and a table of names in enum order, and `TypeNumber` and the other constants are built from those names so the strings cannot drift. Here I add `kindOf`, a case-sensitive exact lookup from a name to an optional kind. Then I put one table, `kindRows`, with one row per kind in enum order. Each row carries a function that renders a value as text and a function that parses trimmed text against a `Setting`. A constexpr check, backed by a `static_assert`, requires each row's kind to equal its index and the row count to equal `settingKindCount`. A new enumerator without a row then stops the build.

I could use a `switch` over the enum instead and rely on compiler warnings for missing cases. That depends on warning flags, and it would still leave two switches to keep in step. Another option is a map from strings to handlers, but that gives no compile-time completeness check. An array indexed by the enum, with a static check, is cheap and strict. The header comment says there is a matching table on the Lua side, probably in api_settings.cpp, which needs a look so it follows the same pattern.

The branch bodies move into small functions inside an anonymous namespace: `parseNumber` takes a flag for whole numbers, plus `parseBool`, `parseColour`, `parseChoice` and `parseKey`. A `parsed` alias and an `ok` helper cut down the pair boilerplate. Choice and key share `choiceText`. The number and int rows use captureless lambdas, which convert to function pointers and so fit in a constexpr aggregate. Their behaviour stays as before: the same `%.3f`, `%d` and `%06X` formats, the same bool words and the same truncation to `longestBoolWord + 1` characters, the same key-length limit and lowercasing, and the same error texts. One renaming matters inside `parseNumber`. The structured binding from `readDecimal` is called `read`, not `ok`, so it does not shadow the new helper.

Unknown types keep their old handling. `rowOf` returns null, `String` returns an empty string, and `parse` returns the same "unknown setting type" error. Because the lookup is exact, "Number" or " int" are still not types, as before. Trimming still happens before the lookup of the parse function, so raw whitespace around the value is tolerated just as before.

Tests should pin down, for each kind, the current text output, including int saturation and colour masking. They should cover clamping for number and int and half-away-from-zero rounding for int. For bool, they should check every accepted word in mixed case and a rejected word. They should check a choice outside the list, with its error text, and key lowercasing plus rejection of an unknown key. They should confirm an unknown or wrongly cased type name still gives an empty string and the unknown-type error. Finally, `kindOf` should map every entry of `settingKindNames` back to its own kind.